The flights grid and the engine's flights table can end up on different flights, and nothing brings them back together. When the user focuses a row in the grid, the engine table should move to that same flight. When the engine table moves, we need to know which grid row now holds that flight. If the focused flight is not in the flight log, or is in the log but not in the in-memory table (for example, posted during a reload), the user should get a clear warning and the grid should not point at a wrong row. Also, shutdown must not try to refresh a grid that may already be gone.

Two views of the same flights currently drift apart. One is the in-memory table behind the grid (MTFlights in TMemTables). The other is TableFlights in the data module. I want two small free helpers that take the data module. The first moves TableFlights onto the focused grid flight, given an optional flight ID, and reports whether it managed. The second turns TableFlights' current flight into a grid row, or nothing. Keeping them outside the form means they can be tested against DataModuleFixture without building any UI. The helpers need to raise warnings through the module's Prompt, so the class that owns mem_ and prompt_, probably the data module, gets a GetPrompt accessor next to MemTables().

There are three failure cases and each needs its own behaviour. With no focused record the sync simply returns false and says nothing, because an empty grid is not an error. An ID that TableFlights cannot locate gets a Warning with the not-in-source text. An ID that TableFlights has but MTFlights lacks gets a separate not-in-memory warning. This can happen when a flight is posted while the memory table is being reloaded. In that case the row lookup must return nullopt rather than a stale row number. I keep the two texts as named constants so the tests can compare them exactly.

The destructor closes the flight log, and closing would normally tell the grid to refresh. By then the grid may already be destroyed, so I set SuppressGridRefresh before CloseFlightLog. The test should add two flights for one aircraft, then check a few things. A sync to the first flight lands TableFlights on it, with MTFlights at RecNo 0 and grid row 0. Locating the second flight in TableFlights gives row 1. ID 999 warns once. Deleting the second flight from memory then produces the not-in-memory warning, a failed sync and no row.